Printing a picture that has an alpha channel does not match what the screen shows. On screen its transparent and half-transparent pixels show whatever the page has underneath, such as a background image or a cell colour. On paper the picture is flattened onto one background colour before it is stretched, so that colour covers whatever is beneath it. Printed output should show the picture's own pixels, alpha included, over the page, as the screen does.

A picture that cannot be decoded at print time should be left out, not stop the print.

Pictures placed inside a larger canvas, such as animation frames, need to land on exactly the destination pixels that stretching the whole canvas would cover. Anything outside them must be filled consistently.

Today `PrintGpImage` calls `Canvas->StretchDraw` with `Image.OnBackground(BgColor)`. That composites the picture onto a single colour first and then stretches the opaque result. Whatever the page painted under the picture is covered by `BgColor`, so a PNG with soft edges or holes prints differently from how it displays. The fix is to draw a bitmap that keeps the picture's own pixels and alpha, obtained from the image (`Image.Printed()`), and let the stretch blend it over the page. The `TColor` parameter stays in the signature so callers are untouched, but it is no longer used.

The image side is also changing. `ThtGpImage` can now let go of its decoded handle and decode again from its kept bytes in `Handle()`, and that goes through `CheckGdipStatus`. Fetching the print bitmap can therefore throw `EGDIPlus` in the middle of a print job. Catching that around the draw means one bad picture is skipped rather than aborting every sheet.

Separately, placed pictures, meaning a frame occupying `Place` inside a canvas of size `Whole`, need a destination rectangle. When the canvas is stretched to `Dest`, a destination pixel belongs to the source position its centre maps to. So each edge of `Place` maps to the first destination pixel d with (d + 1/2)·Whole/Size ≥ At. Rearranged, that is a ceiling division of 2·At·Size − Whole by 2·Whole. The numerator can be negative for an edge at 0, so the rounding has to be done by hand for that sign. I compute in `int64_t` because At·Size can overflow `int` for large canvases or high-resolution printer sizes. The result is clamped to [0, Size].

A simple proportional rounding would disagree with the stretch by a pixel at frame edges and leave seams or overlaps. For the same reason, `ScaledPlace` returns an empty rectangle when either canvas dimension is not positive or when the mapped frame collapses to nothing.

`FillAround` fills the part of `Dest` outside the inner rectangle with black, probably so that a mask drawn for a placed frame treats the rest of the canvas consistently. It does nothing without a DC. If the inner rectangle is empty, it fills the whole of `Dest` when `Dest` is non-empty. Otherwise it fills four strips (above, below, left, right) and skips any that are empty, so nothing is painted twice. The placed-frame code in the bitmap image class probably needs to use both of these, and that still needs a look.

Tests should pin down several things. `ScaledPlace` for an identity scale, for a shrink and an enlargement where a frame edge falls exactly on a pixel-centre boundary, for frames touching the canvas edges, and for zero-size canvases. `FillAround` with a recording DC, checking the count and rectangles of the fills when the inner rectangle is full, partial, or empty. Printing a half-transparent picture over a painted background should no longer fill it with the passed colour.